On the high-score name entry screen, the new ranking line flashes between yellow and red every 8 ticks of 150 ms. The letter keys do not take part in that animation. They should also cycle through a sequence of colours on the same ticks, with neighbouring keys a sixteenth of the cycle apart, so that keys sixteen places apart show the same colour. The screen should look lively and consistent. A test should lock the colours down.

Today the tick handler for ranking entry advances `NameFlashTicks` and sets the foreground of `labHS[st().RankPos]`. The colour swings from yellow through orange to red and back over 8 ticks. The `labChr` keys are probably left in whatever colour they were given when the form was set up. I want the keys driven by the same counter rather than a separate timer. That keeps them in lockstep with the flashing line, and the existing test helper `toTick(150, n)` can then sample both at the same moment. Each key's colour comes from the tick plus a phase taken from its index modulo 16. That makes `labChr[1]` and `labChr[17]` identical, which is the simplest check that the phase really repeats every sixteen keys.

Edge cases: `EnterRanking` resets the counter, and the test sets `NameFlashTicks` to 0, so the first tick must already give a defined key colour. The key cycle must not wrap at the line's 8-tick period, because the test's key colours keep changing past tick 8. I also need to check whether the key colours should go back to normal when ranking entry ends. The test extends the existing flash table so that at ticks 1, 4, 7, 8 and 9 it checks both the line colour and the exact key colour on two keys sixteen apart.